The line picture has no band for the mountain-side data, so there is no way to see from the SVG where each side code applies, where the filler cells fall, or what the adhesion does. The picture should draw that band. Its marks should look the same as in the SVG anywhere else they are shown, instead of each place choosing its own colours and shapes.

The header that declares the picture parts currently lists the plan, the axis, gradient, curves, speeds, marks and stations, and it has no entry for the mountain side. The mountain band is drawn in the bands source file, next to gradient and curves. So this header needs a declaration for draw_mountain, placed between curves and speeds to follow the band order. Its comment says what the band shows: stretches by side code, their filler cells, and the adhesion. The colours come from the shared mark_looks header, so I include that here. That also gives callers the glyph type.

Signal glyphs need to be drawn the same way everywhere: a square, a triangle or a circle, filled and outlined in black. I'll expose glyph_svg so that other parts, such as the legend, can reuse it rather than copy the SVG by hand. That needs string and string_view. A test should check that each glyph shape produces its expected element centred on the given point, and that cells with code 0 produce no stretch.